Converting long Shift-JIS text to UTF-8 and back is slow today, because every code goes through a character value one at a time. Runs of ASCII, kana and kanji should convert much faster, both reading and writing. The output must stay byte for byte the same as the value-at-a-time path.

Today UnicodeCoding keeps only the two direct tables for the Shift-JIS side, shiftJisToUnicode and unicodeToShiftJis, plus per-byte UTF-8 bytes for single-byte sources. A Shift-JIS pair therefore becomes a code point, and then the code point is encoded as UTF-8. That costs a look-up and several branches per character. dbcs.h is gaining a combined table, ShiftJisUtf8. It maps a first byte to a row and maps the row and the byte (the trail byte for a lead) to the UTF-8 bytes, with their count in the fourth byte. A zero entry marks a code with no character or a bad pair, so one look-up converts the code and checks it at the same time. I add a shiftJisToUtf8 pointer to UnicodeCoding next to the existing tables. Because the header only needs the pointer, I forward-declare dbcs::ShiftJisUtf8 and do not include dbcs.h.

Where the coding is set up, the pointer has to be filled from ShiftJisToUtf8Table(jis), using the same jis choice as the other tables. That setup code still needs a look. The fast runs must stop before ASCII, before a malformed pair, and before a code that has no character, and hand those over to the existing path. Each step stores four bytes, so a run needs at least four bytes of room left. The tests should compare block output against the per-value path for long ASCII, kana and kanji runs. They should use many write sizes, so that pairs and runs get cut at every position.